DOS attribute 7 text (grey on black) is currently painted with an explicit grey foreground and black background. Users with light or custom terminal themes then see black blocks and odd greys. Plain text should look like the user's normal terminal text, and coloured text should sit on the user's own background.

Right now SgrFor always emits both a foreground code (30+ or 90+ AnsiColourOf(fg)) and a background code (40+ AnsiColourOf(bg)) after the leading reset. So attribute 0x07 becomes "\x1b[0;37;40m" and overrides whatever the terminal's theme uses. The reset already returns to the user's own default colours, so I only need to leave codes out. I skip the background code whenever bg is 0. I skip the foreground code only when fg is 7 and bg is 0. Grey on a coloured background, like 0x47, still gets an explicit 37, because the terminal's default text colour might not read well on red. Black on black (0x00) keeps its 30. Bright white in eight-colour mode (0x0F) still sets ";1" and keeps 37.

Blink still follows as ";5", so 0x87 becomes "\x1b[0;5m". The header comment needs to describe the new meaning of a black background and of grey on it. The tests should pin down these cases: 0x07, 0x47, 0x06, 0x0B, 0x08, 0x00, 0x87 and eight-colour 0x0F. The existing tests for coloured backgrounds should come out unchanged.